The game should build and run on Windows. Right now the SDL window code includes Cairo and uses it to place the generated 64 px icon on the window, but the Windows build carries no Cairo. On Windows the window icon should come from the program's own icon resource.

Today the window code includes cairo.h whenever the target is not Emscripten. SetWindowIcon is an empty stub only on the web, where the page supplies its own icon. Everywhere else it sets the window icon from the generated 64 px PNG carried in the program, and the Cairo include suggests it decodes that PNG with Cairo. The Windows build is meant to carry no Cairo, and the headless tool is probably moving to the game's own PNG writer on Windows. So on Windows this file would not compile.

One option is to decode the embedded PNG some other way on Windows. That is unnecessary, because SDL on Windows takes the executable's icon resource for the window. So I will leave out the Cairo include and use the empty SetWindowIcon on _WIN32 as well as on Emscripten, with the comment saying why. I still need to check that the Windows build actually embeds an icon resource. A Windows build test should confirm that this file compiles and links without Cairo, and that the Linux icon path stays as it is.